The stylesheet template defines the toggle button rules twice, and the second copy splits the chip close button's base rule from its hover rule. That makes the sheet confusing to maintain. Alongside the cleanup, flat clickable tiles need styling: no border, rounded corners, and subtle hover and focus tints. Generic horizontal dividers also need a thin line style without depending on one specific object name.

Right now the template declares QPushButton[kind="toggle"] and its :checked and :disabled states, then the chipClose base rule, then the same three toggle rules a second time, and only after that the chipClose :hover rule. The copies match, so rendering is unaffected, but any later edit to one copy can be silently overridden by the other. I'm deleting the second block so the chipClose base and hover rules sit next to each other again and the toggle rules exist in one place.

In the freed space I'm adding a kind="tile" QPushButton style: transparent, no border, a 10px radius and zero padding so the content controls the layout, with a 6% onSurface tint on hover and a 14% primary tint on focus. For dividers I could keep adding object-name rules like QFrame#changesDivider, but a divider="true" property selector using the same colour and 1px height constraints works for any frame. I'm leaving changesDivider alone. Widgets that want these looks will probably need the matching kind or divider property set, and a property change after polish needs a re-polish to take effect. A test should check that the rendered sheet contains one toggle block and that tile and divider frames pick up the substituted colours.